When the player pauses with Space, or a script stops the day clock, nothing on the play screen or in the side panels says so. A stopped colony looks exactly like a hung one. The Speed menu also gives no hint of whether the game is paused or which of Low, Normal and Fast is in use.

I want an indicator that reads "Paused" while the clock stands and otherwise names the speed. It should appear in the HUD and in the side panels alike. The Speed menu should mark Pause and the one speed in use. Both must follow the keyboard and a script's own day length.

Today the Speed menu's Pause/Unpause, Low, Normal and Fast are plain actions bound to Space, 1, 2 and 3, and none of them can be checked. The only speed feedback is the speed word in the window caption, which comes from SpeedWord. Nothing in the play area or the side panel tells a paused colony from a frozen program. The automation `window` command reports geometry, caption, day clock, frames and full screen, but nothing about an indicator or menu marks, so a test has nothing to assert against yet.

I'll add a status string to Readout, filled in ShowData. It is the paused entry while the day clock is not running, and otherwise a speed entry. The HUD and the right panel then show it. For the menu I'll make Pause checkable and put the three speeds in an exclusive QActionGroup. One tempting approach is to set the mark inside SetSpeed, but scripts can set day_length directly and would bypass it. So I'll derive the marks in ShowReadout from world().paused() and session_.game.day_length. I'll use the same bands as SpeedWord: at least 10 is low, at least 1 is normal, anything below is fast. That way a day length like 12 or 0.5 marks its band and matches the caption.

A few edge cases matter. Pressing 2 while paused must change the speed mark but keep "Paused" showing. Setting the day length while paused does the same. In HUD mode the panel label must report empty, and in panel mode the HUD text must report empty. The briefing message panel also holds the clock, so the test has to click its OK first. Otherwise the player's pause would not be the only thing stopping the clock.

For the test, I'll extend `window` with hud_status, panel_status and speed_checked, with "" for whichever indicator is not shown. The test walks one sequence of keys and console lines twice: once in HUD mode, then again after pressing h to switch to the side panels. It ends paused on low, which is probably how a round begins after the briefing, so the second pass starts from the same state. At each step it waits on `window` until the expected text and marks appear. It then checks that the other mode's indicator is empty and that the paused flag agrees with "Paused". Steps containing a blank go to the console instead of the keyboard, which covers a script's own day length in both directions.